When the web login opens, the tray program loads the browser engine and GL into its own process. They stay there for the rest of the session, even after the login window closes. The browser should live only as long as its window, so a long-running tray process stays lean.

Today main sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and the comments say the browser module creates its own shared GL context the first time the web login opens. That defers the cost but never gives it back. Once the login has been shown, the engine and GL live in the tray process until it exits, and setQuitOnLastWindowClosed(false) keeps that process alive on purpose. Running the browser in a separate child process, qorvel-web-view, that exits with its window frees everything when the login closes. Deferring the in-process module further would not do that.

The setenv call stays, because environment variables pass to the child, and the sandbox there still refuses to start as root. Its comment should say this explicitly. The GL comment needs rewriting to match. The real work lies elsewhere: spawning the child, passing results back, and probably removing the WebEngine link from this binary. A test should check that the parent never loads the web engine and that the child ends when its window closes.